The sources no longer follow the project's formatting style. In the project-lifecycle file, one include sits on its own above the others. Several calls and conditionals run past the column limit, such as the test of the open dialog's result, the history reset, and the "untitled" name fallback. Other files show the same problems: include lists out of order and stray blank lines. I want these sources brought back in line with the formatter's style so that diffs stay small and reviews focus on behaviour. Nothing the program does should change.

At the top of this file, `widgets/FileChoice.h` is included straight after `MainForm.h`, with a blank line under it. It sits apart from the other project headers instead of in alphabetical order among them. Further down, a few lines go past the column limit the rest of the code keeps to. These are the check in `AskFileToOpen` that the dialog was accepted and returned files, the `History().ResetOpened(...)` call with its nested `static_cast` and `std::max`, and the ternary that picks "untitled" or the file name. That ternary appears twice, once in `UpdateTitle` and once in `MaybeSaveChanges`. My guess is that these lines were written or moved by hand and never went through the formatter.

The fix is purely cosmetic. I move `widgets/FileChoice.h` into sorted order after `project/CaseInfoForm.h` and drop the blank line left behind. I wrap the long expressions the way the formatter would: break after `||`, and put the call argument or the ternary on a continuation line. I could pull the repeated "untitled" ternary into a helper, since it appears twice. That would be a real code change mixed into a style cleanup, though, so I leave it for a separate change.

The same pass goes over the sibling sources. The menu and report file gets sorted includes, `QUrl` and `QMenuBar` moved into order, and wrapped message-box calls. The summary table file gets one-line getters and `case` bodies split out. The explore form gets wrapped ternaries. These files need the same treatment so the tree is consistent. The menu file also has a stray `#include "MainForm.h"` glued onto its licence comment line, which is worth a look while I am there.

No edge cases apply to the wrapping, because there token order and semantics stay the same. Moving an include could only matter if some header relied on being included before another. `FileChoice.h` is probably self-contained, and building the tree will show whether it is. There is no behaviour to test beyond the existing suite still passing. The useful check is that running the formatter again over these files changes nothing.